The simulator's option parsing is spread across several pieces. Each option's value check, its error message and its help text are written separately. The header publishes low-level value parsers and message helpers that nothing outside it should rely on. It also defines the exit codes, which the other front end must pull in just to get its "bad arguments" code. I want each option described once, so its value, the messages for bad values and the help all come from that one description. I also want a shared home for exit codes, so more options such as sound output can be added cleanly.

Right now the header declares EXIT_BAD_OPTION and EXIT_CHECK_FAILED, along with parse_decimal, parse_hex_byte, parse_time, bad_value and quoted. That means the other main includes sim_options.h only for EXIT_BAD_OPTION and EXIT_CHECK_FAILED, and the value helpers are public even though only the options table uses them. I plan to move the exit codes into a shared exit_codes header. Because that header now covers every bad command line, not just options, I'll rename the code to EXIT_BAD_ARGUMENTS. The plain main will then include exit_codes.h instead and report through report_failure.

The helpers go into an anonymous namespace in sim_options.cpp. This is better than keeping them public, because the table then becomes the only way values get read. parse_decimal becomes parse_number, which takes an optional fraction of up to `decimals` digits and stores the result as a scaled integer. number_text writes that integer back for the help text. The edge cases need care. "4." and too many fraction digits must be rejected. The whole part is capped at max / scale, and the final sum is checked against max. Trailing zeros are dropped when printing. Tests should cover those bounds and a round trip from number_text back through parse. Anything else that used the removed declarations probably needs a look.